The external protocol object is a process-wide singleton that keeps its own last-error code and text, apart from how every other component reports errors. Callers and tests have to create and free the shared instance, and an error left over from one user is seen by the next. When a write or read comes back short, the failure code is taken from a separate transport-code query on the connection. A connection that reports no error of its own can therefore leave a failed request marked as successful. The protocol should be an ordinary object that reports errors through the usual error code and string. A failed exchange must always carry a real failure code.

Today `YDExtProtocol` is reached through `instance()` and torn down through `free()`. It keeps `_lastErrorCode` and `_lastError` as its own members, writes them directly in `processRequest`, `writeMessage` and `readMessage`, and sets both in `readRest` through a private `setLastError`. The test fixture has to call `free()` in its destructor so one test's error does not leak into the next. That is a sign the singleton brings shared state the protocol does not need. Each exchange only needs the connection it is given.

Failure codes come from two places. On a short write, or on a short read in `readRest`, the code is copied from `conn->transportErrorCode()`. That is a second virtual next to `errorCode()` and `errorString()`, and the scripted test connection had to override all three, with `errorCode()` returning an unrelated 42. The two channels can disagree. More importantly, a short count can happen while the transport reports no error, and then the protocol records `YD_ERROR_NO_ERROR` for a request it is about to fail.

My plan is to drop the singleton and make the protocol a plain object that reports through `setErrorCode`, `setErrorString` and `errorString()`, the same way the connections already do. For the code on a short transfer I read `conn->errorCode()` and pass it through a small helper. The helper maps `YD_ERROR_NO_ERROR` to `YD_ERROR_UNKNOWN`, so a failed exchange never reports success. I prefer this to keeping `transportErrorCode()`. That query existed only because connections held their real code somewhere private. Now the TCP connection goes through a `fail` helper that sets code and text together, and the local connection refreshes its error after connecting and writing, so one channel is enough. This does mean the protocol trusts the connection's code to be current. A stale code from an earlier operation would surface here. The TCP `disconnect` now clears code and text, and the local connection updates after each write, but I still need to look at the local read path and any other connection classes.

The split of responsibilities stays as it is. `writeMessage` and `readMessage` set the code, and `processRequest` then sets the sentence naming the command and the connection's text. The empty-response and missing-size cases keep `YD_ERROR_SERVER_ERR`. The allocation failure in `readRest` keeps `YD_ERROR_UNKNOWN`, and its message is logged through `errorString()` instead of the raw member. On a short read in `readRest` the string becomes `conn->errorString()`, as before.

Every user of `instance()`, `free()` and `transportErrorCode()` has to move over. The connection base class loses that virtual. Whoever held the singleton needs to own a protocol object, or create one for each exchange. I also need to remove the declarations for the constructor, destructor, `_instance` and the old members from the header, and add the helper declaration there.

The tests should own a `YDExtProtocol` by value, or one per case, with no teardown. The scripted connection sets its code and "transport text" through the base setters. For both the short write and the short read, a table of cases should pin down three things: a network error passes through unchanged, a timeout passes through unchanged, and a connection reporting no error yields `YD_ERROR_UNKNOWN`. Each case should also check the exact error sentence and the logged line, and confirm that a failed write never starts a read.